Start-up currently holds everything up while the start-up sound plays: the program sits in a wait loop until the sound ends, and only then goes on. Saving a session also freezes the program for a second so the busy pointer can be seen. The window should stay responsive in both cases. Starting a session while the start-up sound is playing should stop the sound, from the button, the menu command or the toolbar alike. If a session starts during the busy moment after a save, the save commands should stay locked and the list should stay on the subject being played.

Right now the main window is given the intro as a MediaDevice through setIntroDevice. It keeps the pointer in m_introDevice and also hands it to the SessionPlayer. The start/stop button, the start/stop action and the toolbar's Start and End keys all go straight to SessionPlayer::toggleSession. At shutdown the window closes the intro device if its state is not NotOpen. The start-up code opens the intro, plays it, and then spins on clock.waitForEvents until it is no longer Playing. That nested loop is why start-up is blocked. FileCommands::saveFinished has the same kind of stall: it calls WaitSeconds for one second before resetting the list row and restoring the cursor.

I want the start-up sound on a SoundOutput instead. It gets played once, and a finished signal carries start-up on to the replay of the last session. Because nothing blocks any more, the user can start a session while the sound is still going, so something has to stop it. The player only knows about the intro so that it can stop it, and I would rather take that knowledge away from it. So the main window gets its own toggle, and every trigger routes through it: the button, the action, and the toolbar's Start/End branch in runToolbarCommand. The toggle closes the start-up sound only when no session is playing, which means only when the press starts one. Stopping a session has nothing to do with the sound. After that it defers to the player as before. With that, setIntroDevice and the player's copy of the intro can go. The window has to hold the start-up sound some other way, probably through a setter in the header.

Closing the sound has to be tolerant. The pointer may be null when there is no separate output, and the sound may already be closed because it finished or was cut short. So the check is for a non-null pointer and a state other than Closed, and shutDown uses the same helper. When a session start cuts the sound short, the finished callback must not fire the replay, or the session would be toggled a second time. The replay lambda also checks isPlaying before toggling, so that case is covered twice over.

For saving, FileCommands keeps the busy cursor for a second on a clock singleShot instead of waiting. When that second ends, it must not re-enable the save commands or jump the list to row zero if a session has begun in the meantime. It needs a way to ask about that, so I pass a callable into its Parts that returns isPlaying(). A lambda capturing this works because FileCommands is created before m_player but is only called later.

Tests should check that start-up returns before the sound ends and replays the last session after it. Pressing start during the sound should close the sound and give exactly one session. Shutting down mid-sound should close it. A session started within the busy second after a save should leave the save commands disabled and the list row untouched.